The Unix listing parser carries its own small digit-to-integer routine just to read the day of the month, alongside the existing size parser that already turns digit strings into numbers. The day should be read through that one existing conversion. The comment on the earliest month position should also describe the real bound, since it currently misstates which words must come before the date.

In ReadUnixEntry, Entry.Day comes from Number(day). Number folds characters into an int with no length or character check. SizeOf already does the same job with a bound: up to 18 digits, and -1 for anything else. Having two routines for one task invites them to drift apart. So I want to drop Number and set Entry.Day to static_cast<int>(SizeOf(day)). The cast is harmless for a day, and this needs no second helper with its own rules. Day is probably already checked as a short run of digits before this point. I need to confirm that, because if it isn't, SizeOf would now give -1 where Number gave an unchecked value.

The comment above kFirstMonthWord says the date needs mode, links, an owner and a size before it. That is more words than a month at word 3 allows. I'll reword it to say only the mode and at least the size come first, and that word 9 is the last date word. The constants stay as they are. Tests should check that days such as "1", "07" and "31" give 1, 7 and 31, and that entries are otherwise parsed as before.